Reading a scrambled file, whether loose or packed, goes through a helper that reads and unscrambles in fixed-size pieces so the bytes are still in the cache. That makes the read path harder to follow. Nothing here yet shows the piecing is worth it. I want a scrambled file read in one go and then unscrambled whole, with the same bytes coming back. The short-read handling for packs should stay as it is. There should also be a way to measure the cost of unscrambling on its own, so the choice can be checked instead of assumed.

Today `LoadLoose` and `LoadFromPacks` both call `ReadInto`. For a scrambled source it loops over pieces of `kScrambleKeyLength * 128` bytes. Each pass freads one piece and calls `UnscrambleBuffer` on just the bytes read. It stops early on a short read. The pieces hold whole key blocks, so each call starts at the key's start, and the result matches one unscramble over the whole buffer. The only reason for the loop is cache locality. That is an unmeasured performance guess, and it costs a helper, a `std::min`, and the `<algorithm>` include.

I'll drop the helper. Each loader will do one fread into `m_data`, or 0 bytes if the buffer is empty, and then one `UnscrambleBuffer` over the whole buffer. Since it always starts at the buffer's start, long files still unscramble from their own start. In `LoadFromPacks` the buffer is first cut down to what was really read, then unscrambled, and E_FAIL is still returned. That matches what the old path did with the kept bytes. In `LoadLoose`, a short read returns E_FAIL before the unscramble. The bytes kept on that failure therefore stay scrambled, whereas before they were unscrambled. I need to check whether any caller looks at `m_data` after a failed load. I also need to confirm that `UnscrambleBuffer` accepts a zero length, because an empty file now reaches it.

To keep the choice honest, I'll add a benchmark that times `UnscrambleBuffer` alone over a buffer too big for the cache. It can sit beside the existing pack and plain read benchmarks. That shows directly what a separate pass over cold memory costs. I won't claim numbers until it has been run.

The existing test lengths bracket the old piece size: one below, exactly, one above, and a longer multi-piece length. They read from both a pack and a scrambled loose file. Those checks should stay, since they still exercise long buffers and catch any key-offset mistake. The test's name and comment talk about reading "a piece at a time", so I'll reword them to describe long files coming back whole from packs and loose files.